The orbit summary and the orbit model take the TLE reader's own record, so they can only describe sets that came from two TLE lines. They also work out the epoch time stamp themselves from that record's epoch fields. Both should accept the shared, format-neutral elements record that the TLE reader now fills in. That way every consumer reads the same epoch and identifying fields, and any source of elements can be summarized the same way.

Right now `Summarize` and `EpochMicroseconds` take an `STleElements`. `EpochMicroseconds` builds the time stamp by hand. It counts days from the civil date of 1 January of `nEpochYear` and adds `nEpochDayNumber - 1`. It turns the fraction into microseconds through the factor 864, pads with zeros when there are fewer than eight fraction digits, and rounds half up when there are more. The TLE reader now writes into `SElements`, with the epoch split out into an `SEpoch` holding year, day of year, fraction and digit count, plus a `bClock` flag. So this file has to follow. Keeping a private copy of the day arithmetic would mean two places to keep correct. Instead I delegate to `elements::Microseconds(e.epoch)`. That function probably also handles epochs given as a clock time, which the old loop never knew about, but I still need to check that.

The header changes together with this file: it forward-declares `SElements`, and its comment still promises exact day digits and rounding to the microsecond. I need to confirm that `elements::Microseconds` keeps that behaviour for the TLE case. `COrbitModel` already takes `SElements`, so the `COrbitModel model(elements)` line works once I swap the includes to the elements headers. Tests should pin down the epoch from the ISS reference set in microseconds, and a set with more than eight fraction digits, to check the rounding.